The CLI's rip progress output prints track captions, file names, status lines and the final job line exactly as they arrive, and these strings come from disc data such as CD-Text or database titles. A title that contains escape sequences or other control bytes goes straight to the user's terminal. It can clear the screen, retitle the window or recolour everything after it. In text mode, on both a terminal and a pipe, the observer should show such characters in a visible escaped form instead of emitting them raw. The rest of each line should read as it does today.

Today TerminalObserver turns each QString into UTF-8 and passes it to fprintf at several places. finishLine prints the last stored line. drawBar prints the composed progress bar, which includes filterStatus_. NewTrack prints "caption: file name", once with a leading "\r\033[K" on a tty and once without. JobDone prints the final line. None of these filter their input, so a file name like "01 \x1b]0;x\x07.flac" reaches the terminal unchanged. The observer's own "\r\033[K" prefixes are real escapes that it writes on purpose. They sit in the format strings, not in the data, so escaping only the arguments leaves them working.

I'll add one small helper in the anonymous namespace that runs text through EscapeControlCharacters from cli/terminal_text.h and returns UTF-8. Every data-bearing fprintf argument will go through it. A helper is better than repeating the call at each site: there are five sites, and one name makes a missed spot easier to see. I am escaping the composed bar line as a whole rather than each piece. That also covers filterStatus_ and any other text joined into it, and the bar's own characters are presumably printable, so they come through unchanged. The JSON style goes through json() instead, and JSON encoding should already escape control characters, but I will confirm that rather than assume it. PrintError and PrintLine elsewhere in the CLI are being moved onto the same escaping, so this observer follows the same policy.

The test should feed NewTrack a file name containing an OSC sequence ending in BEL and a status line with a clear-screen sequence, then a JobDone line with a colour code. It should capture output through open_memstream for both Text and Json styles and assert that no raw ESC or BEL byte appears. For Text style it should also check that the escaped form is visible, so the characters are shown rather than silently dropped.